The encrypted record file has no tests of its own. The cipher is covered by round trips, progress values, damaged tables and the kernels, but nothing checks the bytes a record is written as, nor how reading behaves when a record file is cut short or its header makes claims that cannot be true. A reader and writer that agree with each other can still drift from the real format unnoticed. I want the record layout pinned exactly against a checked-in example. Every truncated record should fail with a clear error that names the file, and absurd headers should be refused.

Today this test file only exercises the substitution cipher. `Encipher`, `Decipher` and `CheckPassword` are tested through round trips, `BuildTable` and the inverse table through damaged tables, the progress values of the byte loop, and every runnable kernel. `WriteRecord` and `ReadRecord` never run here. If someone changed a field width or an order in both the reader and the writer, a round-trip test would still pass while existing files stopped opening. The only thing that anchors a file format is a file, so I'll compare against a golden record in the test data rather than rely on a write-then-read loop.

The golden record needs to be small enough to describe in a comment and easy to rebuild in code. Its payload is 10 20 30, it has a password of five codes after the leading 0, a source kind of 1, the name "a.txt", and a table that maps i to 256 − i for 1..255. The test writes that record and compares the whole file against the golden one. It also reads the golden file and compares it with the record built in code, which covers both directions. I'll add a second, smallest case: no payload, one password character and no name. Its written size, 538 bytes, is fixed by the format, so it catches the fixed-size parts of the layout on their own, without the variable fields hiding a shift.

For damaged input, the most thorough check that is still cheap is every proper prefix of the golden file, from zero bytes to one short of full. Each prefix must raise `vw::Error` with number 62, and the description must contain the file name so a user knows which file is broken. Header claims no writer would make get a few targeted overwrites. These are a dimension count of 2 and of 0 in the first byte, a payload lower bound of 1 at byte 6, and a password count at byte 17 that reaches past the end of the file. For these I only require that reading throws a `vw::Error`. I won't pin the number, because what matters is that an absurd header is refused and not trusted into a huge allocation or a read past the data.

Reading and writing files in tests needs a temporary folder, a way to find test data, and whole-file read and write helpers. Other test files each carry their own versions today: the package-limits test uses a package test support header, the write-fault test has its own filler, and the directory search test makes its own temp folder with `mkdtemp`. I'll move to one shared helper header for all of them and give the test data per-area subfolders, so `limits.txt` moves under a packages folder. The other tests switch to the shared helpers in the same step, and their data paths need updating.

While I'm in this file, I'll fold two small tests into the round trip over all payloads, which makes them stronger. The wrong-password case currently checks that `Decipher` returns an empty record and leaves the input deciphered. The Windows-1252 case checks that such a password simply never matches and that `PasswordCodes` refuses to store one. The round trip already ends by asserting no messages were shown, so it still proves that a wrong password is not reported as a failure. I'll also use the `Bytes` alias throughout. In the progress test, the separate empty-sequence assertion is redundant: the exact eight-value comparison that follows would fail if the empty payload had published anything.

The tests should pin the byte-exact layout in both directions and the 538-byte minimum. They should also check error 62 with the file name for every truncation, and that each absurd header is refused.